Several source and test files, including the live-page tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order: `core/...`, `app/...` and `live/engine/...` headers sit in the wrong places. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. This makes diffs noisy and review harder. I want these files brought back in line with the shared formatter configuration, with no change in behaviour, so that later edits show only real changes.

In this test file, the include block near the top has four headers that are out of order. `core/NSDictionaryHelper.h` sits first, above the `chat/...` headers. `app/screens/SideslipViewController.h` sits after the `live/...` records. `live/engine/AVCamera.h` and `live/engine/screens/AVCameraViewController.h` are stranded among the `platform/...` headers after `platform/media/CaptureSession.h`. These look like leftovers from earlier moves where headers kept their old position and never got re-sorted. The same pattern appears in the other files that change alongside this one. There, `core/...` headers sit above `app/...`, and a few neighbours are swapped, such as `MessageDetailViewController` and `MainMenuViewController`, or `NotificationCenter` and `Json`.

The rest of this file's problems are line wrapping. The `ASSERT_TRUE(until([&] { ... isLoggedIn(); }))` checks in the viewer-chat test and the popped-page test are single lines longer than the limit. In the popped-page test the `<< liveID` streaming also dangles on its own line. Other statements go the opposite way and are broken across lines even though they fit. The `dynamic_pointer_cast<live::PointTableViewCell>` call is one example, and the `NotificationCenter::post` of `kWillRotateNotification` is wrapped at an odd point. The `registerController("Main", "MainTabBarController", ...)` call has its arguments aligned under the open parenthesis in a way that overflows.

I am not going to hand-edit these. I will run the project's formatter over the affected files so the result matches what its configuration produces. Hand-fixing would likely reintroduce slightly different wrap points, and the next formatter pass would churn them again. Running the tool also covers the other files consistently. Those include the address view source and its test, and the message tab test, where the same kinds of fixes show up. Short bodies get collapsed onto one line, as with `AddressView::self()`. Compact if/else statements are split onto separate lines, and a stray blank line before the namespace goes away.

The one thing to watch with include sorting is order-dependent headers. If some header relied on another being included before it, alphabetising could break the build. Here every group is plain project headers with their own includes, so I expect none of that. Even so, I will build every touched translation unit rather than assume it. Sorting only happens within a contiguous block, so the system `<string>`/`<vector>` includes and the gtest include stay in their own groups.

Nothing semantic should change. Every moved or rewrapped statement keeps the same tokens. The `until` lambdas still check that `chatVC()` exists and that its session is logged in. The cell casts still use the same index paths. The rotation notification still carries `Mode` set to `Landscape`. I will skim the reformatted lambdas to be sure the `<< liveID` annotation stays attached to the same `ASSERT_TRUE`.

No new test is needed, because the existing suite is the check. The live-page tests, including the viewer-chat, mark-bar, landscape fullscreen and popped-page release cases, should pass exactly as before. So should the message tab and address view tests. A second formatter run over the same files should produce no further edits, which confirms they now match the configuration.